The hit pass looks over the whole shot list every frame to learn whether any shot has ended or can break. With many shots that are neither, this costs time every frame for nothing. That look should happen only when it can find something, and erasure and breakage must behave as now.

Today ResolveHits always walks stage.m_ShotList with cWalkAhead, reading each shot's m_bErase and S47 setting. It sets anyEnded and anyBreakable, and calls EraseEndedShots if any shot has ended. On a long list where no shot is flagged or breakable, that walk repeats every frame with the same empty result. I want cStageState to remember whether anything could have changed since the last look. It gets two flags, both true at the start so the first pass still looks. After a look, the breakable flag takes the value of anyBreakable. The flagged flag is cleared once any ended shots are erased. If neither flag is set, the walk is skipped.

A flag is only useful if every path that can change the answer raises it. RegisterShotLinks raises the breakable flag when a shot with a nonzero S47 enters the list, guarded on g_lpSceneStage. Every place that sets m_bErase still needs a look, so it raises the flagged flag. So does any code that changes S47 on a shot already in the list, if such code exists. Tests should pin down three things: a second pass over an unflagged, non-breakable list skips the walk; a shot flagged after that pass is still erased on the next pass; and a breakable shot added later still makes the pass find breakable shots again.